When I close a graph window with unsaved changes and answer Yes to save, the window closes even if I cancel the Save dialog or the write fails, and my changes are lost. If nothing was saved, the window should stay open, and the next close should ask again.

In TfrmGraph::FormCloseQuery, a Yes answer makes this window the active child and calls frame().saveActiveChild(). That call returns void, so the close goes ahead without knowing whether anything was written. The frame's implementation simply runs Save1Click, which discards the result of SaveFileCommand. The fix is to let the interface report success. I change MainFrame::saveActiveChild to return bool, documented as "true when a file was written". TfrmMain implements it by returning SaveFileCommand(*this), so Save1Click's void menu handler stays as it is. FormCloseQuery then returns false when the save fails.

A cancelled dialog, an unsupported extension, a cancelled range or progress dialog, and a failed write all count as not saved, so each of them keeps the window. Any other MainFrame implementations, such as test fakes, also need the bool signature. A test should check that a fake frame returning false keeps the window open and asks again on the next close, and that returning true lets the close go ahead.